When a volume set is written to drive A and drive A is a diskette image rather than a real floppy, the "next diskette" prompt is a dead end. There is no diskette to change, and the user has to rename the full image and format a blank one by hand before pressing OK. Instead, each further diskette of the set should become a new image beside the first ("a.img", "a-2.img", "a-3.img", …), the same size as the first, created when the user accepts the prompt. The prompt should name the image it will make. A file already at that path must never be overwritten unless it is a blank diskette image.

Today the volume set tests fake a diskette change themselves. `swap_diskette_at_prompt` renames the full image to `volumeN.img` at the OK of each prompt, keeps the name in `full`, and formats a fresh 160 KB image in its place. `volumes()` then reads `full` plus whatever sits in the drive. That only shows the writer works when someone outside it swaps media. A user whose drive A is an image file has no such helper, so the set cannot go past its first diskette. I want the writer itself to make each next image on an image drive, and the tests to stop doing the swap.

I'm choosing sibling images named after the first ("a-2.img" for diskette 2) over reusing the one path. Reusing it would force the user to move files between prompts, and it would leave no record of the finished set. With siblings, the whole set lies side by side and can be read back in order. `volumes()` therefore just walks `set_image(1)`, `set_image(2)`, … for as long as they exist, and the `full` member goes away. Because the user cannot guess the new path, the prompt becomes the `next_diskette` text followed by a blank line and the image path. Every expectation of `boxes.seen` changes to `next_prompt(n)`. In the tests, accepting a prompt becomes a plain `boxes.ok()`.

The image is made at the prompt's OK, and its size is the size of the first image. The test checks that images 2 and 3 are each 720 × 1024 bytes after a 720 KB first image. I move the fixtures from 160 KB to 720 KB and enlarge the patterns to match, so a 1.6 MB source still spans three images and 800 KB sources span two. After the set, the drive probably points at the last image. Before writing a second set, the test therefore puts drive A back on the first image through `platform::machine::current().set_drive`, then reformats it at 2880 and checks that the new set gets a different identifier.

The edge case that matters most is a file already lying where the next image goes. Overwriting someone's notes would be far worse than stopping, so something already at that path is used only when it is a blank diskette image. Anything else stays untouched. The writer then shows `create_failed` naming the path and the set ends as cancelled. The new test puts a text file at `a-2.img` and checks both boxes, the cancelled result, that the file's content is unchanged, and that the first image is still sound. It then puts a blank FAT image made with mkfs.fat at that path and checks that the set completes across two images with the source bytes intact.

Declining the prompt must not leave a half-made image behind, so that test also asserts `set_image(2)` does not exist. The failure-injection tests used to select "later diskettes" through `full.empty()`. They now compare the disk path passed to `on_write` against `image()`, and the redo-question test checks emptiness and soundness on `set_image(2)` instead of on the drive's path.

Outside this file, the writer needs the prompt text with the path and the creation step. The failure table maps `create_failed` to a message naming the target; the test expects that message with `set_image(2)` as its argument. Anything else in the project that assumes the same path is reused for every diskette still needs a look.